Adding a curve row with Control+n and then removing it again leaves the main window wider than it was before. Each round makes it wider still. The window should come back to its original width, with the plot area's size unchanged. Repeated adds and removes should not keep growing the layout.

RowsChanged picks the form for the rows past g and frees the last row. It places the "+" button, maps rows_box and rebuilds the read-outs. It never checks the window's width. When the "+" leaves a row, a field in that row takes the freed room. A field's natural width is whatever it was last laid out at, so it keeps that room. When the "+" goes back into g's row, the row asks for more than before and the shell widens. This happens again on every cycle.

Rows never need more width than the window already had. So I record YObjectWidth(mainshell) on entry to RowsChanged. If the width afterwards exceeds it, I resize mainshell back to that width and keep its current height. This only ever shrinks, so a genuine growth elsewhere is not undone here. I also guard against a zero width from before the window is realized. The test in ControlNAddsARowWhereverTheKeyboardIs should check that after the add and remove, the shell width and drawa's width and height equal their earlier values.